The text monitor and graphics tests can be ticked in the selection, but today the run passes over both, and the menu entries for them do nothing. Both blocks should run. On a monochrome adapter the text monitor block should use the plain ASCII display test, and the color one elsewhere. The box test should follow either way. Graphics should be skipped on monochrome during a full run. Without this, two advertised tests never run.

Right now runAllSelected has only placeholder comments where the text monitor and graphics blocks belong. Selecting TestIndex::textMonitor or TestIndex::graphics therefore never sets testRan and never does anything. In runEntry, codes 43 and 46 fall into the default branch, whose comment says they belong to these tests. The test routines themselves (runAsciiDisplayTest, runColorAsciiDisplayTest, runTextBoxTest, runGraphicsTest) are ones I expect to find elsewhere in the program. That needs checking before I call them.

The text monitor block is really two tests plus a choice based on state().adapterName. I don't want to write that choice twice, once in the full run and once for code 43. So I'll put it in one helper, runTextMonitorTests, that takes a Console& and can go straight to single(). It needs a declaration in the header. Inside it, the box test runs even if the user stops the display test partway, so there is no mayGoOn check between the two. Graphics needs no wrapper: runGraphicsTest goes in directly.

In the full run, graphics is skipped silently when s.adapterName is "MONO", with no message and testRan left untouched. The entry for code 46 calls runGraphicsTest with no adapter check. Whether that routine reports anything on a monochrome adapter is up to the routine, and I should look at it. Tests should pin down three things. With MONO, selecting the text monitor block gives the ASCII test and then the box test, and any other adapter gives the color variant. Graphics under MONO is skipped and does not count toward testRan. Codes 43 and 46 now dispatch instead of being ignored.